The data file reader and the result file reader each carry their own copy of the same line-reading loop: read with a length cap, check the stop request every so many lines, report progress by file position, and give up on an overlong line. The two copies can drift apart. Both readers should share one reading behaviour so that a stop request, an endless or overlong line, and progress reporting work the same in both.

Today readDataFile and readResultFile each open a QTextStream, call readLineInto with longestFileLine as the cap, and every WorkHooks::stepsPerLook lines ask hooks.goOn with a percentage built from file.pos() over file.size() (at least 1). A line that reaches the cap counts as too long. The data reader counts lines it reads, while the result reader counts points, which is the same here because it appends one point per line. The cap exists so that an endless line such as one from /dev/zero cannot fill memory before the stop request is checked. I want one small reader that wraps the open QFile and the hooks and, on each call, hands back a line or says the file ended, the work was stopped, or a line was too long. Then longestFileLine no longer belongs in the point-limit header and moves next to that reader. The result reader probably still needs a look to see whether it uses anything else from pointlimit.h.

Each caller then loops while the reader yields a line and maps the final step onto its own status enum, clearing what it has collected unless the file ended cleanly. In readResultFile a clean end without any result line still gives NoResultPoints, and TooManyLines stays inside the loop. Stopped and LineTooLong are reported for both files as before. Tests should cover a stop request partway through, a line at the cap, an empty file, and a clean read of each file kind.